The theme controller does not take the stored theme mode and text scale from the settings by itself. At startup the default dark theme shows and then animates to the saved one, and later changes to the settings do not reach it. The first frame should already show the stored mode and scale, later changes should apply as they happen, and a tool such as the screenshot runner should still be able to draw a different scale on top.

Today ThemeController holds its own mode and text scale, and only what callers push through setDark and setTextScale changes them. The screenshot tool toggles the settings' mode and then calls finishTransition by hand. Settings now lives in AppState, so the controller should take a Settings reference. With it, the controller applies isDark, finishes the transition at once so there is no animated switch from the default, applies fontScale, and then connects to themeModeChanged and fontScaleChanged. Later mode changes go through setDark, so they animate as a toggle does.

Following must be idempotent. If the same Settings is followed a second time, nothing happens, so a tool's setTextScale override survives. If a different Settings is followed, I drop the old connections first. I keep a pointer to the followed object and clear it on destroyed, because AppState::clear resets the settings. The test should check three things: the first frame shows the stored light mode and scale with progress at 1.0, later changes are picked up with progress still below 1.0, and following again leaves the override alone.